The code-suggest test that checks a worker does not post to a sink deleted under it only waits a fixed 400 ms and hopes nothing crashes. It proves little and is timing-dependent on a slow machine. It should wait until the reply has really been handed over, and it should also check the request count.

The test threadDoesNotPostToAGoneBox starts a one-shot TCodeThread against a route delayed by 200 ms and deletes the sink at once. It waits for the request, then sleeps 400 ms. On a loaded machine the reply can arrive after that sleep. The test then passes without ever exercising the hand-over to a gone sink. The fixed sleep is the weakness. Raising it would only make the test slower and still leave it uncertain.

A better signal is the worker's own end. StartOneShot returns the TCodeThread, and the worker deletes itself after its hand-over has been queued. So I keep the pointer, connect to its destroyed signal to set an atomic flag, and wait for that flag with QTRY_VERIFY_WITH_TIMEOUT. The generous timeout only matters when the machine is slow. Once the worker is gone, the reply has found nobody, and I also assert that exactly one request reached the server. The atomic needs the atomic header.